Reading a large GIF shows no progress, and a cancel requested early is not honoured until after the whole screen-sized canvas has been allocated and painted white. That fill can take a noticeable time on a huge screen. Progress should start before this costly setup, and a stop requested by then should end the read before the fill.

In readGifFile, once the image is known to fit inside its screen, the canvas is allocated with allocateWatchedPixels and filled entirely with kWhiteRgb. Only after that does the progress stage get set with setStage(kCodesWalkShare, 1000). That leaves a possibly slow allocation and whole-canvas fill with no stage in place, and a stop already requested still pays for the full fill before anything looks at it. I move setStage ahead of the allocation. Between the null-canvas check and the fill I add a stopRequested(device) test that returns refusal(stoppedReason()).

I keep this as one check before the fill. I don't split the fill into pieces, because canvas.fill is a single call, and the code walk that follows probably polls stopping as it already does. The bitmap reader needs the same treatment. There the stage is set only when runLength(b) holds, so it should also move ahead of allocation, with the same stop check before its fill. A test should request a stop before reading a large GIF and expect the stopped refusal rather than a filled picture.